Locking a region of the audio ring can stall the mixer. Lock holds the ring's mutex while it grows the staging buffer, and Unlock holds it while it frees that buffer. So any thread that needs the mutex, the mixer included, can end up waiting on the heap allocator. Nobody should block on the ring just because another thread is allocating or freeing. Lock and Unlock must keep their current behaviour: the same argument checks, the same wrap-around copy, and the same failure when a lock is already held.

Right now Lock takes m_lock first. Then it checks m_locked and the arguments, resizes m_staging to the requested byte count, copies the wrapped region out of m_data into it, and hands the caller pointers into m_staging. Unlock also runs under m_lock. It copies the staging bytes back at m_lockOffset, wrapping as needed, clears m_locked, and frees the buffer by swapping m_staging with an empty vector. The resize in Lock and the free in Unlock therefore both happen inside the critical section, and that is where the mixer can get stuck behind the allocator.

My fix is to allocate into a local vector before taking the mutex. Then I take the lock, check m_locked, copy into the local buffer, and swap it into m_staging. The argument checks only depend on GetSize(), which I understand is fixed when the ring is created, so they can run before the lock. That is worth confirming. The m_locked check has to stay under the lock. In Unlock I declare a local vector before the lock_guard and swap m_staging into it. Locals are destroyed in reverse order, so the guard releases the mutex first and the buffer is freed afterwards. I prefer this to keeping a reserved m_staging around, because that would still allocate under the lock whenever a request is larger than the last one.

Edge cases: when Lock fails because a lock is already held, the buffer has been allocated for nothing and is freed on return. That still happens after the guard releases, because the guard was declared later. A bad_alloc still returns false, and it no longer touches m_staging. A test should cover these points: a wrapped Lock/Unlock round trip preserves the data; a second Lock before Unlock returns false and leaves the first lock's pointers valid; zero bytes, an out-of-range offset and null part1 or size1 are rejected.